If a window was opened earlier in the process with an OpenGL ES context, a later window that asks for a desktop compatibility context can come up with the wrong GL version or fail to open. The compatibility path should always get the same context it gets on a fresh start.

In `OpenWindow`, the ES branch sets the profile and the context version, including `SDL_GL_CONTEXT_MINOR_VERSION` to 0. The compatibility branch only sets `SDL_GL_CONTEXT_PROFILE_MASK` to `SDL_GL_CONTEXT_PROFILE_COMPATIBILITY`. SDL's GL attributes are process-global and persist between window creations. So after an ES window has been opened and closed, the compatibility request still carries the ES major and minor version. That asks the driver for a compatibility context at a version it may refuse or treat differently.

I could call `SDL_GL_ResetAttributes` before choosing a branch. But that also clears every other attribute, including any a caller may have set on purpose. It is narrower to have the compatibility branch set major 2 and minor 1 explicitly, which are SDL's defaults. On a first open nothing changes. `SDL_GL_CONTEXT_FLAGS` may also leak from the ES path and still needs a look.

A test should open an ES window, close it, then open a compatibility window, and check that it is created and reports the same version as a fresh compatibility open.